In the address box, Ctrl+X, Ctrl+Z, Ctrl+A and Shift+Delete never reach the edit control. They are caught as the blog editor's accelerators. Cutting, undoing, selecting all and deleting typed addresses should work there like in any edit box, because people edit URLs by hand.

Right now CMainFrame::PreTranslateMessage first lets editing keys through when focus is in a dialog's edit box outside the frame, via IsEditingKeyOutsideFrame. Everything else goes to TranslateAccelerators. The address box lives inside the frame, so its keydowns hit the accelerator table first. Ctrl+X, Ctrl+Z, Ctrl+A and Shift+Delete are bound there to blog editor commands, so they get consumed before the edit control ever sees them. I'll add a second early return before accelerator translation, limited to WM_KEYDOWN while IsFocusInAddressBox() holds. It reuses IsEditingKey with the current Ctrl and Alt state from GetKeyState. This keeps one definition of what counts as an editing key instead of adding a new list. I'm not dropping accelerators for the address box wholesale, because other frame shortcuts should keep working there.

The test puts Ctrl into the keyboard state. It checks that Ctrl+X, Z, A and V on the address box all return false from PreTranslateMessage. It also checks that Enter still falls through, so the box can open what is typed. Afterwards it resets the Ctrl state.